The test sources do not all follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In the plugin host tests there is a doubled blank line between the includes. The case tables pack several fields onto each line and wrap them arbitrarily. Several `if` statements put their whole body on one line inside braces. Other test files have similar drift in how long string concatenations and call arguments are wrapped. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The problem is purely how the code is laid out. Between the standard headers and the nlohmann/json include there are two blank lines where one is expected. The `cases[]` table in `ProcessCommandFollowsTheCallingPattern` is hand-wrapped: the title, fixture path, command, success flag, reply, expected log entries and fetch-call count share lines in whatever grouping fit the width. That grouping varies from row to row. For example, "a fetch storing a smaller size" breaks before the reply, while "a reply over the limit" breaks before the empty reply string. A formatter run rewrites all of this, so every unrelated edit to the file today drags reformatting along with it.

Some rows are too long to fit on one line. Once a row has to wrap, the style puts each element on its own line, one field per line, aligned under the first field. Short rows would fit, but keeping the table uniform matters more for a table read row by row. It also makes it clear which value is the reply and which is the fetch count. The single-statement `if` bodies written as `if (x) { EXPECT...; }` get expanded to multi-line braces. This happens in the fetch-size check, the `initCalls` check in `LoadPluginOutcomes`, the conditional `UnloadPlugin`, and the torn-value guard in `LastConnectIsWrittenAndReadWhole`. That points to a style that does not allow short blocks on a single line.

I could hand-tune the layout to keep related fields together, as the current code tries to do. I won't, because any manual layout will be undone by the next formatter run. Only the tool's output is stable. So I run the formatter and accept what it produces, including the layouts that read a little worse. An example is the header-text concatenation in the host log tests, which splits each `+ exe +` operand onto its own line.

The edge cases are the places where reformatting could change meaning. Adjacent string literals concatenate implicitly. In the header test, lines like `"\r\n"` followed by `"  Version:      "` must stay adjacent literals with no operator between them. The formatter only moves whitespace, so that holds, but it is worth checking by eye. The embedded-NUL strings, such as `std::string("counted\0", 8)` and `std::string("short\0\0\0\0\0", 10)`, must keep their explicit lengths untouched. The `SCOPED_TRACE` titles and the expected log texts, such as "E ProcessCommand: Reply too large!", stay exactly as they are.

The same pass reaches the other test files. The host log tests lose a doubled blank line and get rewrapped expectations. The sample plugin tests get some lines joined that now fit and others split that overflow. The host controller test gets its settings string and `HasSubstr(Format(...))` argument rewrapped. Probably a repository-wide format config drives all of this, and I should confirm the formatter version, so CI and local runs agree.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That idempotence is the property a formatting check in CI would enforce.